The day memos only keep consecutive days apart over about nine years, so inputs whose dates span decades, such as 1972 to the present, keep evicting one another and recompute offsets. Such spans should stay cached while results remain unchanged.

Today `day_key` is year*416 + month*32 + day, and there are 4096 `day_slots`. A year's worth of keys spans 416, so only about nine consecutive years fit before two dates probably land in the same slot. A shared slot is only a cache miss, not a wrong offset, but it still costs a recomputation. A hash map would avoid collisions, but the fixed array with a direct key is simple and cheap. Raising `day_slots` to 32768 keeps 78 years, 1972 to 2049, in distinct slots (78*416 = 32448). At 16 bytes a slot the memo becomes 512 KiB, and the comment should say so.

The existing test that pairs 2005-12-31 with 2015-10-31 as sharing a slot no longer collides, so its comment must change. I need a new test with two dates 32768 keys apart, 1972-01-15 and 2050-11-15. It should check that each date keeps its own offset when the two alternate. The later date is past the leap table's expiry, so the test must expect the expiry warning.